The note helpers in modFunctions also own the program's data folder, as std::string, while every caller is Qt code that converts back and forth. The folder belongs with the rest of the path handling and should use QString. Note helpers should keep only note names and MIDI arithmetic.

Right now modFunctions keeps a static std::string that starts as ".". SetAppFolder assigns to it. GetAppPath returns the folder as is when it already ends in '/', and otherwise appends one, so an empty folder gives "/". Callers such as modInstrumentFile and the test main convert with fromStdString and toStdString. AppPaths::InitAppFolder already finds and creates the folder, so I'm moving GetAppPath and SetAppFolder into AppPaths with QString types and the same rules. That means "./" until a folder is set, and exactly one trailing separator. I'm not leaving a forwarding wrapper in modFunctions, because it would keep the split in place.

Because of that, the AppPathHasExactlyOneTrailingSeparator test can't stay with the note-helper tests. It moves to the Qt-side tests, keeps the same four cases (the cases ending in '/' include "/" itself, and the empty string gives "/"), and compares QStrings. It must still save the current path and restore it afterwards. The instrument-file fixture, the test main and ChartFolder all switch to AppPaths.